The folder-making helpers that prepare the lock folder hand back a string that is empty when all went well and otherwise carries the problem. The caller has to test for an empty string to learn whether it worked. That reads badly and does not match how the rest of the project now reports failure, which is a true or false result with the reason written into a string passed by reference. I want these helpers to report failure in that same way. Messages and behaviour should stay exactly as they are, so callers only see the clearer form.

Right now make_folder returns a std::string. It returns empty when the folder exists or is made, and empty for a doubled slash that names no folder of its own. When the parent cannot be opened with O_PATH, or a check or mkdir fails, it returns the message naming the folder and the errno text. make_folders walks each slash-separated prefix of the path and returns the first non-empty problem, or the result for the full path. cache_lock_path then tests the returned string with empty(). Success and failure share one type, so the reader has to remember the convention. The resource generator's declarations are moving from a std::string* error out-parameter to a std::string& why reference. Following that here keeps one idiom across the project, and a reference rather than a pointer means there is no null to handle.

So make_folder becomes bool with a std::string& why. The doubled-slash case returns true. A failed open writes the message into why and returns false. At the end, the local problem string built during the checks is moved into why only when it is non-empty, and the function returns problem.empty() in effect. I keep the internal problem variable so that the parent descriptor is always closed before returning, as it is now. make_folders stops at the first false and passes why through untouched. It returns true once the prefix with no further slash succeeds. On success why is not written, so cache_lock_path has to start from an empty local string. It still returns {{}, problem} on failure and the joined lock path otherwise.

No other callers of these two helpers should remain, but I will grep to be sure. A test should pin the unchanged outcomes. An existing or newly made nested folder should give success and the lock path with an empty problem. A path with a doubled slash should still succeed. A parent the user does not own, or one that cannot be opened, should fail with the same "cannot make the lock folder" text as before.